When the CUPS scheduler stops answering, every spooler call waits on its own timeouts: checking a printer, listing printers, reading the default, reading a printer's status, or starting a document. One call alone can take 6 s or more, and several calls made for one request add up. Each of these calls should fail by a deadline the caller sets, and so should a group of calls made under one deadline. The document name should also get the same cleanup as the user name: control characters removed, invalid UTF-8 replaced, and the scheduler's length limit applied. A user name that cleans down to nothing should be "anonymous", not the process's user.

Today the spooler tests only check the requesting user. The document name is the fixed "user", so the job's title is never checked. The old expectation says a user name with nothing left after filtering becomes the process's user, through cupsUser(). I want one rule for both names: drop control characters, turn invalid UTF-8 into something valid, and cut to the scheduler's limit at a character boundary. The process's user should stand in only when no user name was given at all, and a name filtered to nothing should become "anonymous". Otherwise a sender of only "\n\t" prints as whoever runs the service.

For the test I send "doc " plus the same text as the title, so each case checks both fields. The bounds need care. A 300-byte name gives 255 'x' as the user. The title keeps only 251 characters after the four-byte prefix. For 254 'y' followed by "ä", the two-byte character would go past 255, so the user is cut to the 254 'y'. For "z", then 252 'y', then "ä", the user is exactly 255 bytes and stays whole, but the title has to drop both the "ä" and two 'y'. For "bad\xff\xc3", the stray byte and the truncated lead byte each become U+FFFD. The "\n\t" case and the empty case both leave a title of "doc ". Only their users differ: "anonymous" for the first and cupsUser() for the second. I add SCOPED_TRACE so a failing case shows which input it was.

The bigger problem is the frozen scheduler. The test comment I am writing records that one call on its own took 6 s and more. That is probably connect, send, waiting for the answer and a retry, each with its own timeout. Passing a timeout into each call would not help a request that makes several calls, because each call would get a fresh budget. A scoped deadline that every scheduler call inside it respects lets one request's calls share a single end time. Connecting, waiting for the answer and a second attempt all have to check it. I still need to check how the implementation reaches the HTTP layer.

The new test first makes one successful PrinterExists call, so the thread keeps a live connection, as the service does. Then it freezes cupsd. The deadline must hold on a reused connection, not only on a fresh connect. It covers PrinterExists, TryEnumPrinters, GetDefaultPrinter, the free function GetPrinterStatus and StartDocument. Each runs under a 1000 ms deadline, must fail, and must return in under 2500 ms, which leaves room for a loaded machine. A last block runs three calls under one 1500 ms deadline and expects them all to finish in under 3000 ms together. That is the part a per-call timeout would not pass.

Several tests freeze the scheduler the same way: read cupsd.pid, send SIGSTOP, and resume with SIGCONT from a small local struct. I am moving that into a shared helper in the CUPS test support. It has Freeze and Thaw, and it resumes on destruction so a failed assertion never leaves cupsd stopped. The partial-document test and the service test with a stopped print system both switch to it.

Edge cases: a deadline that has already passed should fail at once and not start a connect. Thawing must leave the connection usable or make the next call reconnect. The existing check that a failed document is never printed in part still has to hold when the failure comes from the deadline rather than from a socket error.